The nearly-full-disk tests for in-place saves run only on ext2 and ext4. That leaves out the case that matters most on a copy-on-write file system: there, overwriting a block takes a new one, so the overwrite itself can fill the disk. The test loop file system should also be able to make a btrfs disk and bring it to a given free space reliably. The tests also need a way to mount one file over another for as long as a test runs, so they can provoke further reasons an in-place save is forced or refused.

Today the loop file system always calls mkfs with "-q -F -m 0". The "-m 0" keeps no blocks back for the superuser, so an ordinary user sees all the free space. Those are ext options: mkfs.btrfs has no -F, and its -m sets the metadata profile instead. It forces with -f. So I pick the options by type: "-q -f" for btrfs, and the old set for everything else. The caller's mkfsOptions still go after them and the image goes last. The header should say btrfs is accepted and that it needs at least 128 MB.

LeaveFree is the real problem. It reads statvfs once, computes free minus bytes, and writes that many zero blocks of f_frsize into a filler file before a final fsync. That works on ext, where each written block costs one block. On btrfs the free space only changes once the transaction reaches disk, metadata costs extra, and it cannot fill everything it reports as free. One pass can overshoot and fail with ENOSPC, or stop far from the target. So I loop instead. Each pass syncs the file system with syncfs on the filler's fd, reads fstatvfs from the same fd, and returns success once free is at or below bytes. Otherwise it writes half of what is still to fill and goes round again. Halving converges without trying to write more than is there.

There are edge cases. The inner loop uses left >= 0, so each pass writes at least one block and the loop always makes progress even when half the gap is under a block. That can overshoot by a block at most, which is acceptable. A failed write, syncfs or fstatvfs breaks out, closes the fd and returns false. On success, the return value is close's result. The final fsync goes away because syncfs now covers it.

I also add BindMount. It runs "mount --bind source target" only as root and records an error otherwise. It unmounts in its destructor only if the mount worked, since unmounting a mount that never happened would be wrong. Its header declares the class, and it is non-copyable. The tests should pin down several things on btrfs and on a disk too small for a second copy: a file that fits is written exactly, and one that does not fit leaves the old lines intact. They should also check that LeaveFree actually lands at or below the requested free bytes.